The converter handles one file at a time, and all it prints is human-readable text, so scripts have nothing reliable to parse. I want `-j N` to run several conversions at once and `--json` to print a single report on standard output. That report should hold counts of converted, failed and cancelled files, plus one entry per input in the order given. Progress and failure messages should go to standard error. Pressing Ctrl-C while several files are converting must cancel every one of them and exit with 130. No encoder should keep running and no partial output should be left behind.

The end-to-end tests here run the real binary and check what comes out of it. So far they cover only one-at-a-time batches with human-readable output: the closed-output case checks for "status=0" in the text and counts the files left in the output folder. Nothing exercises parallel lanes or a machine-readable report. The run-level unit test and the fake coder will cover lanes in isolation. A "nap" mode that takes 400 ms, plus a timing log, lets that test prove that at most two encoders overlap and that results come back in queue order. What still needs proof is that the command line wires all of this together correctly.

Interruption is the riskiest part. A real Ctrl-C in a terminal sends SIGINT to the whole foreground process group, so the encoders get it as well as our process. Signalling only the parent would test a situation users never hit. I'll put the child in its own group with setpgid in the child-process modifier and send SIGINT to the negative pid. For both files to be genuinely in flight, I'll link the long 180-second bench input twice into a temporary input folder under different names. Then I'll wait until standard error has shown "started:" twice and give the encoders another 500 ms to get going. The process may have exited before I check it, so the finish assertion has to accept NotRunning as well as a successful waitForFinished.

After the interrupt I want exit code 130 and a JSON report with cancelled equal to 2 and converted equal to 0. Two cleanup checks matter most. First, no process may still mention the output path; I'll poll processesMentioning for a few seconds, because an orphaned encoder is exactly the bug that parallel lanes invite. Second, the output folder must be empty even with QDir::Hidden included, since partial files are probably dot-prefixed.

The second test pins the output contract. It uses three inputs, the middle one the empty fixture, which should fail. Standard output must parse as JSON with no error, which rules out any stray progress text leaking into it. The counts should be 2 converted and 1 failed, and the exit code 1. The files array must keep the inputs' order. Each entry needs the right status and a non-negative seconds value. Its output path should exist exactly for the converted ones. The failed entry must carry a non-empty reason, and the human-readable "failed: <input>: " line must still appear on standard error. That last check keeps --json from silencing the diagnostics people watch.

Beyond the new tests, the file needs the QJsonArray, QJsonDocument and QJsonObject includes. The binary itself has to accept -j and --json and route the report to standard output. It must also forward cancellation to every running lane, which the unit test's lane count and result ordering do not exercise.